The converter only handles regular files, and only through a path. Today a directory walk picks up nothing but *.json and *.json.gz, which misses .mjlog and .xml logs. There is no way to pipe a log in on standard input. Naming a FIFO or a device is not handled as a stream read. A FIFO found inside a directory could hang the whole batch. The size limit is a fixed constant. I want standard input as "-", FIFOs and devices read as streams when named directly, and .mjlog and .xml logs and their .gz forms found by the walk. Non-regular files found in directories should be skipped with a note, and the size limit should be configurable through --max-size.

Right now `walk` takes anything whose name ends in ".json" or ".json.gz", and it only cares about its type to leave out a symlink to a directory. `read_log_file` opens the path with a plain blocking `open` and refuses directories. It then calls `read_log_text` with the fixed `kMaxLogBytes` and maps the error kinds to messages. The first problem is that a FIFO with no writer would block in `open` itself. In a batch, that means the run stalls on some FIFO it stumbled on in a directory before that log's turn. The second is that the reader gets only a path, so it has no way to express standard input.

I'm making the reader take a source description instead of a path: a path, a flag for standard input, and a flag for whether the file came from a directory walk. `InputFile` carries this `LogSource`, and `source_name` gives diagnostics "-" or the raw path. Reading stdin uses `STDIN_FILENO` directly, and I must not close it or change its flags. For a path I open with `O_NONBLOCK` so the open itself never waits, retrying on EINTR. Then `fstat` checks the type. If the file came from a directory walk and is no longer regular, because it was replaced after the listing, I refuse it right there rather than wait on it. If it was named explicitly and is a FIFO or device, I clear `O_NONBLOCK` again. From then on the waits belong to `read_log_text`, which now takes a `cancel_fd` so those waits can be interrupted. I could instead have refused non-regular files outright, or opened them blocking. The first loses a wanted feature, and the second can hang before the file's turn comes.

The walk decides by what a name leads to, not just the name. Directories still recurse. For log-named entries I resolve symlinks. A regular target is taken, and so is one whose status can't be read, so a dangling link fails later at open with a real errno. A link to a directory stays ignored. Anything else (FIFO, character or block device, socket) goes into a new `passed_over` list with a note like "note: skipped, a FIFO". I'm threading `InputList` through `walk` instead of two vectors so it can reach that third list. `is_log_name` becomes public and string_view based: it strips an optional ".gz" and then accepts ".json", ".mjlog" or ".xml". The output naming elsewhere has to map all three to .mjson, and the usage text needs to say so.

The size limit becomes the `max_bytes` parameter. The TooLarge message now names it: "read: larger than the size limit of … (--max-size)", or the gzip variant mentioning decompressed text. I'm moving the error-to-text mapping into a `describe` helper. The header drops `kMaxLogBytes` and the file_reader include, so whoever used them probably needs a look. The plan code must build `LogSource`s, reject "-" inside a batch, and compare file identities so an output never overwrites an input.

Edge cases: EINTR on open; a FIFO swapped in after listing; fcntl failure reported as an open error; stdin that is itself a regular file or a terminal. An argument named "-" always means stdin, so a file called "-" needs "./-".

Tests should pin a few things down:
- walking a directory containing a FIFO named x.json yields a passed-over note and doesn't block;
- .mjlog, .xml and .xml.gz are found, while x.gz alone and x.txt are not;
- a dangling link is listed and fails at read;
- an explicitly named FIFO with a writer is read fully;
- stdin input works;
- the over-limit message text includes --max-size.